The PrintSadPages declaration in this header is badly wrapped. Its continuation line is indented by the wrong amount, so the parameters do not line up under the opening parenthesis. It also runs wider than the project's formatting style allows. The codebase is being brought in line with that style, and this header should match it.

Right now the PrintSadPages declaration wraps after `Profile& profile,`. The second line, starting with `const CFieldDefinitions& definitions`, is indented a few columns past the opening parenthesis. In the sibling source files the same kind of sweep re-wraps long lines to a narrower width, and continuation parameters line up with the first parameter. InitialiseSadDocument gets this treatment in its header, and so do the long calls in the print code. This header should follow the same convention. I'll move `Profile& profile` down to the second line and align it with `QPagedPaintDevice& device`. Signature, parameter order, names and the comment above stay exactly as they are.

This is a whitespace-only edit, so behaviour and the ABI are untouched and no test needs to change. The definition in the print source probably wants the same wrapping, so I should check that it is formatted consistently. Running the formatter over the tree afterwards should produce no further changes to this file. That clean run is the only real check here; it pins down that the declaration now matches the configured style.